The phone book panel tests can only start the form with the contents of the phone book file. Some behaviour depends on other initial state, so the harness needs to set that up too. Existing tests should keep working unchanged.

Today the fixture's start helper takes only the phone book text, and m_f is a smart pointer, so tests call m_f.get() when they need a raw widget. I am widening start so its first argument carries extra initial state and the book text moves to second place. Appending an optional argument after the text would avoid touching callers. I prefer having the setup state come first, so every call reads the same way. That means each existing call, here completionChoosesThatEntry and senderNamedInTheOrderShown, passes {} for "no extra state." The form's ownership in the fixture probably changes as well, to a plain pointer, so qWaitForWindowActive takes m_f directly.

Other call sites of start in this file need the same update, and the fixture's teardown needs a look so the form is still deleted. These two tests should behave exactly as before with empty initial state: the completion still picks the chosen entry among same-named ones, and the sender is still named "Zoe", the first matching entry in the order shown. A new test should then pass real initial state and check that it takes effect.